When every port from 5960 to 5999 is taken as a copy applies its output format, that copy can never send, even after a port comes free: Start just refuses. Pressing Start later should take a free port, begin sending, and clear the "No free port" info text.

Today ApplyOutputFormat destroys the sender and then, inline, describes the frame, clears the painter, adds the watermark and creates the source. If the runtime gives no source, it emits the no-free-port info text when the sender found no free port, and returns. StartSending then refuses whenever sender_.exists() is false, just as it does for a missing frame or runtime. So a copy that started while all ports were busy stays dead until the format is applied again. The source is only ever created in that one place, so that is the cause.

I'll move that tail into a private OpenSource() that returns whether a source was made. ApplyOutputFormat keeps its frame and runtime guard and calls it. StartSending still refuses after the exit is confirmed or with no frame or runtime, but with no source it tries OpenSource. On success it restores the format's info text. On failure it returns false with nothing changed, so the loop never runs unpaced. I'm not adding a retry timer, because Start is the natural moment to try again. The header comment for StartSending needs updating to match. A process test should hold every port, check the error and info text and that nothing sends past the auto-start, then free the ports, click Start, and see sending, a changed info text and a reachable stream.